The conversion of the editor's text into the newline-separated form the reader consumes lives in several places: the editor's list text, its paste read-ahead, and the document's saved text. These copies could drift apart and then disagree on line breaks. Keep one definition so every path produces identical text.

Right now TapeEditor::listText takes document()->toRawText() and turns each QChar::ParagraphSeparator into '\n'. The comment there explains why: plain text would also break at U+2028, while raw text keeps one line per block. insertFromMimeData does the same thing by hand. It takes the raw text, splices the pasted text over the selection, replaces separators, and feeds the result to m_session->readAhead. TapeDocument::text repeats the conversion a third time. If someone later changed the rule in one place, the read-ahead totals and the saved text would stop matching what the editor shows.

I'll add a static TapeDocument::listText(const QTextDocument*) that holds the rule and its comment. TapeDocument::text, TapeEditor::listText and the paste path will all call it. Making it static avoids needing a TapeDocument instance; only a QTextDocument is required.

In the paste path there is one change of order: the conversion now runs before the splice, not after. The splice offsets still line up, because each U+2029 becomes a single '\n' and the string length is unchanged. Before, the pasted text also went through the replace. Now it is inserted unconverted. That only matters if the pasted text can contain U+2029, which probably needs a look at how it is prepared.

A test should check that a multi-block document produces '\n' separators while a U+2028 inside a block is left in place. It should also check that the paste read-ahead text matches the editor's list text once the paste has been applied.